Some .eml files end their header block with a line made only of spaces or tabs, not a truly empty line. The tolerant parser then fails to see where the headers stop, so headers and body get mixed up. These messages should parse as if that separator line were empty.

Right now TolerantParse hands the raw text straight to TolerantSplitHeaders, which probably looks for an empty line to split headers from the top body. A line holding only blanks or tabs is not empty, so the header block runs on past it. The fix is a shared helper, EndHeaderAtBlankLine, in the eml_lines code. It walks the lines and stops at the first truly empty one, returning false there so normal messages are left alone. If instead it first meets a whitespace-only line, it copies the text with that line's content emptied and its line end kept. I call it at the top of TolerantParse and also in LoadEmlText, so the strict road and the tolerant road agree on where the headers end. I rewrite the text rather than teach each splitter about blank lines.

Edge cases: a trailing CR is removed before the check, so CRLF input works. A whitespace-only final line with no newline also counts. Because a header line is never all whitespace before the first empty line, folded continuations are not hit by mistake, though a continuation line made only of spaces would be read as the separator. Tests should cover LF and CRLF input, a tab-only separator, a normal empty-line message left untouched, and a whitespace line after the real blank line left in the body.